When a deletion moves a very large number of items (for example 100,000 files) into a Trash folder that the tree shows, the window spends too long taking the arrivals in while it holds the tree lock. The window's share of that work should shrink to little more than placing the files among a folder's children, so the UI stays responsive.

Today adoptFilesAdjustingAncestors takes a vector of FoundFile and does everything on the window's side while the tree is locked. It drops duplicate names with an unordered_set sized for children plus files, works out which files reach the threshold, creates their nodes, and merges them in. Each Arrival in TreeFollowPlan carries a single optional FoundFile, and followInTree gathers them per folder under the lock. Most of that work does not depend on the tree. Removing duplicates, sorting by size and then by localizedStandardCompare name (the children's order), and calling makeFile and setIdentity can all happen on the deleting thread.

So I'm adding a static madeAhead that returns FoundFiles: files with each name kept once (the first), in child order, and one node per file, or none for links and files below the threshold. A second overload then takes that in. The vector overload stays and forwards through madeAhead, so the benchmark can compare both. I use stable_sort so equal keys keep their order, and a pmr arena for the name sets to cut allocation cost. Arrival has to carry FoundFiles, and followInTree should check belongsToCurrentTree once for each run of arrivals that share a folder. A test should prepare the files on another thread, include a duplicate name and a name the folder already holds, and then compare the result with the disk and with the expected child order.